The import tests are padded with setup that says little. The Vistapro DEM test builds a varied header byte by byte and checks its own arithmetic before importing. It should stay just as strict about what lands in the map while being quicker to read and maintain.

Today CopiesTheGridWordsRawFromRowAndColumnZero fills its 1024 header words with a loop of 'V' and a counter. It then appends the 258 × 258 little-endian grid words and adds "ignored". Before running OpenVistaproDemFile it asserts the size is VistaproFileBytes + 7. The header contents never reach the map, so the loop only adds noise. A 2048-byte run of one filler character serves the same purpose. The importer still must skip exactly those bytes: if it read from a wrong offset, the filler bytes would form height words that differ from the expected grid and the comparison would fail.

The size assertion only checks 2048 + 2 × 258 × 258 against a constant, which is fixed by construction, so I drop it. I pass bytes + "ignored" straight to file() so trailing bytes stay covered. The expectations stay as they are: the map equals expected, cell (1,1) reads 0xFFFF, and MapRows is 128. The sibling import tests get the same kind of tidy-up.